Text widgets display language keys like "%caption%" literally instead of the current language's string, because the language expansion step is still a pass-through. Widgets should show the translated text while a language table exists. Saved widget XML must keep the original "%key%" form, so layouts stay language-independent and reload correctly.

Right now ExpandLanguageText returns its input untouched. Its comment says the string tables are not part of the engine yet. So a TTextWidget created with "%caption%" lays out and shows "%caption%". The multi-language framework now exists, so I can route the expansion through its Translate function. Per the new comment, texts stay as written while no language table exists. I keep the expansion inside ExpandLanguageText rather than translating at each call site. The widget already seems to hold both the expanded "text" and a "text_original", and I want serialization to keep using the original.

The test should create the language table and set a "caption" macro to "bad". It then checks that the "text" property and the laid-out lines both read "bad". After setting "text" to "a%caption%", it checks that "text" reads "abad" and that "text_original" keeps the key. It then destroys the table and confirms that SaveWidgetXml still writes text="a%caption%". That covers round-tripping and teardown. The test file needs the multi_languages header.